The input panels have no way to predict a VLE table for the two components. Users need a "Predict VLE table" button in the equilibrium panel, and an Edit-menu command that does the same. The result, either a predicted table or a fitted alpha, should take over, and the source option shown should follow whichever one is used.

Right now `mostrarDocumento` does everything in one pass. It fills the boxes, ticks the unit and the stage count, then checks OptTAB or OptVOL from `sim_.modoTabla()` and shows the alpha controls only when the mode is not table. When the prediction dialog hands back a table, the main window has to bring just that source choice in line with the simulation. Refreshing the whole document would rewrite the text boxes, which it has no reason to touch. So I am pulling the last two lines out into a public `mostrarFuente()`, and `mostrarDocumento` will call it at the end, so its behaviour does not change.

The panel also gets a new `botonPredecir_` and a `predecirTabla` signal. I connect the button's click to that signal in `conectar()`, next to the edit-table button, and FormMain handles it. Because the button sits under the alpha scale, the equilibrium panel needs to be taller. A test should check that accepting a table leaves OptTAB checked with the alpha controls hidden.